When a page's stylesheet line names the colour scheme by a full path that has ".." right after a folder that is really a link, the built-in browser reads the scheme from the wrong place. The path is treated as text, so "pointer/../A" ends up in a folder beside the link instead of the folder the system actually reaches. The scheme is then not found and the page loses its colours. The browser should read the scheme wherever the system resolves that path, the same way program and database folders are already resolved.

In the browser tests, the `writePage` helper always fills the page's `xml-stylesheet` entry with `path("Blue Scheme.css")`, escaped with `toHtmlEscaped`. A test cannot choose the scheme's name, so no case can cover a tricky one. I'll give `writePage` an optional css argument. When it is empty the helper uses the old default, so every existing caller keeps working unchanged. When it is set, that path goes into the stylesheet entry instead, escaped the same way.

The likely cause in the browser is that it tidies the stylesheet path as text before opening it, for example with something like `cleanPath`. That turns "pointer/.." into the test folder itself. With `pointer -> real/pointer`, the system resolves "pointer/../A" to real/A. I still need to check where the browser resolves the stylesheet. Other parts of the project are moving to a rule where names are made absolute as text, only their slashes are tidied, and ".." is left for the system. The browser should follow the same rule rather than resolve links by hand, because resolving links by hand risks other corner cases.

The new test builds real/A and real/pointer and links pointer to real/pointer by a relative target. It then copies the scheme through the path "pointer/../A/Blue Scheme.css", so the system itself puts the file in real/A. No folder A exists beside the link, so a path tidied as text finds nothing. The test then writes the page with that css path, navigates to it, and checks that the first fragment's foreground is 0x1a4f8b, the scheme's title colour. That pins both the ".." handling and a scheme name that contains a space.